Dialogs and other top-level windows in the wx/GTK build can open partly off the screen. This happens on multi-monitor setups and when a window is bigger than the monitor, and it leaves title bars or buttons out of reach. Such windows should open on the same screen as the program's main window. They should stay wholly within that screen's usable area, which excludes panels and docks, and be shrunk when they are too big. It should also be possible to centre a window on that screen instead of on the whole desktop.

This file already handles frame placement under GTK. OuterFrameRect reports the outer rectangle including the window manager's decorations, and SetOuterFrameRect places a window so that its outer rectangle matches the one given. That includes an explicit gtk_window_move, because wx skips the move when it thinks the position already matches. Nothing here yet knows about monitors, so callers cannot tell which screen a window belongs on.

I'll add ScreenAreaOf, which returns the client area of the display holding a reference window, and falls back to display 0 when there is no reference or wxDisplay::GetFromWindow returns wxNOT_FOUND. On top of that, a small internal FittedInto first caps the width and height at the area's size. Then it clamps x and y into the area, using GetRight() + 1 and GetBottom() + 1 because wxRect's right and bottom are inclusive. KeepOnScreenOf fits the outer rect and calls SetOuterFrameRect only when the result differs, so a window already wholly on screen stays where it is. CentreOnScreenOf centres the outer rect in the area and then fits it too, so an oversized window still lands inside. When no reference is passed, both fall back to the window's own display. I'm working with the outer rect rather than GetRect so the decorations count.

Callers such as dialogs still need to be pointed at these helpers, and the header needs the declarations plus a forward declaration of wxWindow. Tests should cover a rect hanging off each edge, a rect larger than the area, a rect already inside (it must not move), and centring an oversized window.